Every caller drives the reader link's reply collection through public fields. Each one sets a collect flag, sends a code, waits some ticks, clears the flag and then reads the buffer. That pattern repeats everywhere, and a forgotten reset leaves collection stuck on. I want the collect-reply exchange owned by the link, with its state readable but no longer settable from outside.

Right now ReaderLink exposes collectReply, replyBuffer, alignRouting, decodeRouting and the two receiver functions as plain public members. runIdentification sets collectReply, sends S7, tick-waits and clears the flag by hand, then reads replyBuffer directly. That sequence is easy to get wrong or leave half done. I'm moving the state into private members. The link gets one exchange method that empties the buffer, collects while the code goes out and for the given ticks, and returns what it got. It also takes an EarlierInput choice so callers say whether input arriving earlier still counts. Routing and the receivers get setters and getters instead of staying bare fields, because the windows still need to switch them.

Everything that touches the old fields has to follow. That covers the identification operation, the link tests (which now collect Z3 through the same exchange) and the main-window tests, which should assert collectingReply() is false after prompts, errors and disconnects. In this test I only swap to the accessors. The checks still pin down that collection is off once 1Y goes out and that a late reply leaves replyBuffer() empty.